The test for concurrent confirmations on the action desk is racy. It starts a second confirm on a background thread and carries on without knowing whether that caller has joined the running attempt yet. In the failure case, a late caller starts a fresh attempt instead of sharing the failure, so the test can fail at random. Tests need a reliable way to see how many callers are waiting on a proposal's attempt, so the test checks sharing deterministically.

Right now concurrentConfirmationsShareOneAttempt launches `second` with std::async and goes straight on to the impatient caller. In the failing-attempt part it launches `b` and immediately calls shut.open(). Nothing ensures the async caller has reached confirm and attached to the in-flight attempt first. For the failure case this matters: only a caller already waiting shares the ActionError, and one arriving later would try again, so EXPECT_THROW on `b.get()` depends on scheduling. A sleep would only make the race less likely and slow the test down.

I want the desk to report how many callers are currently waiting on a given proposal id. The test can then poll it with testing::eventually until it reads 2, meaning the first caller plus the new one, before going on. The count should probably be kept under the same lock that guards the shared attempt, so it never disagrees with who actually gets the result. A caller whose stop token fires should drop out of the count. I still need to check that testing::eventually exists with a predicate-and-timeout form, or add it.